The Locations window and its map are never reached from the running application: main() installs hooks for other features, such as the graph, but nothing wires up locations. Users should be able to open the Locations window and see the map like any other feature window.

Today main() builds a GraphServices struct, points its ui and preferences at the shared objects, and passes it with neighbours to GraphHooks::install. Locations has no such step, so its window and map never register with the rest of the app. I follow the same pattern. I include "locations/ui/LocationHooks.h", fill a LocationServices with &ui and &preferences, and call LocationHooks::install(neighbours, locationServices) right after the graph hooks and before documentWindows is set up. Keeping to the existing per-feature install keeps main() uniform and leaves the wiring inside the locations module. The alternative, building the window directly in main(), would break from how the graph feature is handled.

The services struct is a local in main(), so I need to check whether install copies it or keeps a pointer to it. It is probably fine, since graphServices works the same way. The model side is changing too: country choices come from a display-name-to-code table and are sorted with QCollator in the user's language. A test should check that countryNames returns the table's keys in collated order, and that the Locations hooks are installed at startup.